The tests that check a held press on the track bar doesn't creep by page steps just sleep for a fixed time and then compare values afterwards. They should instead watch for any value change while the button is held. The intent should also be clearer: a slider auto-repeats page steps after a groove press.

Right now the TrackBar test presses on the groove at (56, 10), calls QTest::qWait(800), releases, and then checks that the recorded values are just {25}. The MainWindow test does the same with qWait(700) and then compares bar->value() to the held value. Both work, but only indirectly. The sleep says nothing about what it waits for, and any stray value change only shows up after the fact. A stock QSlider starts repeating page steps 500 ms after a press on its groove and then fires every 50 ms. So the window has to run past 500 ms, and the test should state that reason.

I'll put a QSignalSpy on QSlider::valueChanged and call EXPECT_FALSE(moved.wait(800)), or 700 in the window test. That keeps the same time budget and asserts that no signal arrives while the button is held. It needs the QSignalSpy include in both files. I'll keep the existing checks, the values list after release and the held value before it, and add a comment about the repeat timing.